Creating an HTTP client currently means passing a proxy configuration, a user-agent string, and three bare numbers positionally, even when the caller wants only defaults. Call sites are hard to read, and the version string "Vexgard 1.1.5" is copied into each one. Callers should be able to build a client with defaults, or override only what they care about, such as the low-speed timeout or the proxy.

Right now the update check builds a standalone ProxyConfig, fills it in based on whether a proxy server and proxy user are set, and then calls HttpClient(proxy, "Vexgard 1.1.5", 1, job.settings.lowSpeedTime, 5). The benchmark does the same with a direct ProxyConfig and a literal 180 in the low-speed slot. Reading those calls tells you nothing about what 1 or 5 mean, and every caller has to restate the user agent. I plan to gather these settings into a TransferOptions struct that carries the proxy and named fields such as lowSpeedTime, and give HttpClient both a default constructor and one that takes the options. I prefer this to adding more overloads or defaulted trailing parameters, because callers then name exactly the field they override.

In Check I set options.lowSpeedTime from job.settings and route the SetProxy and SetAuthenticatedProxy calls through options.proxy. The logging and branching stay as they are. The benchmark becomes a plain HttpClient. Its old literal 180 for low-speed time is probably no longer the effective value, so I need to confirm what the default is. The defaults inside TransferOptions should match the old literals 1, 5, and the user agent, so behavior stays the same. A test should check that a default-constructed client sends the expected user agent and uses direct connection, and that an overridden lowSpeedTime and proxy actually reach the transfer.